When the text pane gets new content, the old document is deleted on the GUI thread once control returns to the event loop. For a document of some megabytes, freeing it takes longer than a frame, so the window stalls each time a long text is replaced. The old document should be freed without stalling the GUI. Its layout must still stop at once, and no timer warnings may appear.

Today MainWindow::paneFilled empties the old document with clear() and then calls deleteLater(). Clearing stops the layout, which would otherwise keep running. The deletion itself then happens on the GUI thread, and for a large document that is the slow part. I want to delete it on a QThreadPool worker instead. I don't want to hand it over by moving it to a worker thread, because a QObject with timers registered on this thread cannot safely move. So I detach it with setParent(nullptr) and moveToThread(nullptr), and only then delete it in the pool. That path applies only when the document lives on the current thread and neither it nor any child, such as its layout, has timers registered with the event dispatcher. A small hasTimers helper checks this recursively through registeredTimers. If the layout is still running, or the document belongs to another thread, I fall back to the old clear() plus deleteLater(). Null input is ignored.

The paneFilled call site switches to Dispose. A test should cover two cases. With the layout done, destroyed fires on a thread other than the test's. With the layout under way, the document is empty right after Dispose and is destroyed on the test's thread. Any warning about timers or threads fails the test.